Today the start-up windows (the sign-up, additional-users and login boxes) take names, addresses and passwords containing tabs, line breaks, NUL and other control characters, and pass them on. These values reach the settings tables, the local store and printed reports. Such input should be refused with a message that names the offending box and asks the user to type the value again.

This texts header gathers every message for the agreement dialog, the about box, the update notice, the sign-up window and the additional-users window. It already has per-field refusals such as tooLong(label, width), but nothing covers control characters. Elsewhere, the first-time check and the local login are starting to reject values that HasControlCharacter flags, and they need a message to show. I'm adding one label-taking function, controlCharacters(label), instead of one per field. That keeps it in line with tooLong, and a single form serves Business Name, First Name, Last Name, EMail, User Name and Password alike. I'm also updating the header comment to mention it.

The wording has to match the login test exactly: "User Name cannot hold tabs, line breaks or other control characters. Please type it again without them." The label leads the sentence with no "The … box" wrapper. The manifest and scan texts keep their own versions with different phrasing, so I leave those alone. Tests should check that NUL and tab in the name or the password produce exactly that text and that the dialog stays open.